The test that checks image-file destinations which are not regular files get refused also covers a different situation: a normal destination path whose temporary ".part" sibling is blocked by a directory. That case is not about the destination's type and ties the test to internal staging-file naming. The test should cover only destinations that are themselves not regular files.

Right now ImageFileDestinationThatIsNotAFileIsRefused loops over pipe, folder, link and dir_ / "partial.img". For the last entry it first creates a directory at dest + ".part", then runs ImgBurnPath() in BUILD mode with IMAGEFILE output and expects BurnFailed. The first three entries really are destinations that are not plain files. The fourth is an ordinary, nonexistent path that only fails because of how the image is staged before it is moved into place. That makes the test depend on the ".part" suffix and on what happens when the staging path is blocked. Both are implementation details that are probably being reworked in the image-writing code.

I'll narrow the loop to pipe, folder and link and drop the special-case directory creation. The RunProgram call and the BurnFailed expectation stay as they are for those three. I could instead keep the case and adjust it to whatever the staging path becomes, but that would still mix two concerns in one test. If a blocked staging path still needs coverage, it belongs in its own test that names that behaviour, and I still need to check whether one exists. The symlink to target.img remains a case worth pinning down: the link must be refused. The loop probably also verifies that the target stays untouched.